The merge-fault test only checks a held-back reply that goes out with the next request's reply. It should also check that a held reply goes out intact and in order when the next write is an unsolicited raw send, even an empty one.

Today, MergedReplyArrivesInOneWriteWithTheNextAndInOrder proves that a reply held back by TSimFault::Merge is written together with the following reply. It never covers the case where the next write from the unit is not a reply at all. I want to inject Merge on TSimReq::BlankChk again, send a blank check, and then push an empty raw write with unit.SendRaw({}). The expectation is that the held 0x06 result still reaches the line. An empty payload is the sharpest edge, because nothing else on the line could carry the reply.

Ordering is the trap here. If SendRaw runs before the unit has handled the request, nothing is held yet, and the reply would then sit waiting for a write that never comes. So I first wait with TSimUnit::WaitFor until RequestCount(BlankChk) reaches 2, which counts the earlier blank check in this test. Only after that do I send the raw write. Separately, the "configuration block rejected" violation now names which checks failed, so failures are easier to read.